The picture set that draws the maps under the render code also holds every dialog and tool-strip glyph, the OK and Cancel glyphs, and the information window's program picture. Map rendering and window chrome are therefore tangled together. The user-interface pictures should live with the user-interface code, so the map pictures serve only the map and each side can change without touching the other.

TPictures today mixes two kinds of image. One kind is the map's own: the template texture, icons, and the portal and building frames. The other kind is UI chrome: the BitBtn*Glyph tool-strip glyphs, OkGlyph and CancelGlyph, and Form2Image1. The settings dialog, the information window and the toolbar builder all include the render header only to reach Pictures() for those glyphs. I am moving the glyphs into their own struct under ui/pictures, reached through Glyphs(). The fields keep their names, so each caller swaps its include and the accessor, and this setup form becomes just Glyphs().OkGlyph and Glyphs().CancelGlyph. I am not simply renaming the header, because the map renderer still needs the map pictures.

TPictures loses the glyph fields and their XPM includes, and its comment now says only frames are ARGB32. The glyph XPM files probably move with the new source, and the build files need checking for that. One edge case is that Glyphs() must also be built lazily after a QGuiApplication exists, just as Pictures() is. A test should check that the OK and Cancel glyphs still load as 16 x 16 images, and that the render code no longer needs any UI header.